The session keeps its resources as raw handles that have to be freed by hand. Among them are the video statistics file, the pass log files, the input and output format contexts, the frame hooks, and lists of open codecs. ReleaseSession and ResetOptions each clear dozens of fields one by one, so a new option or handle is easily missed and then leaks or carries over into the next run. Ownership should follow the objects themselves, so that each resource is released exactly once and every option returns to its default after a run. Nothing may need to be remembered by hand.

At present VStatsFile is a bare FILE*. WriteVideoStats opens it lazily with fopen and throws an FFMpegException naming VStatsFileName if the open fails. ReleaseSession has to fclose it and null it explicitly. The pass log files in FreeRunTables are treated the same way, and so are input and output format contexts, frame hooks, and the OpenEncoders and OpenDecoders lists. The long hand-written clear lists in ReleaseSession and ResetOptions are the real problem. They duplicate the default values, and it is easy for them to drift away from them.

I am turning VStatsFile into an owning smart pointer. Probably it becomes a unique_ptr with an fclose deleter, like the one used for PassLogFile. ReleaseSession can then just call reset(), and the option fields can be wiped by assigning a default-constructed TSessionOptions. In this function the lazy open becomes VStatsFile.reset(fopen(...)). The null check keeps working through the pointer's bool conversion, and every fprintf call needs .get(). The format strings and the values computed stay exactly as they are. That matters because tools may parse this stats output. I could wrap the FILE in a stream class, but that would change formatting behaviour for no gain.

There is an edge case: if fopen fails, reset(nullptr) leaves the pointer empty and the throw still happens, the same as today. I also need to check that the deleter does not call fclose on null, and that assigning TSessionOptions{} does not clobber VStatsFile before it is reset, in case VStatsFile lives inside the options struct. A test should run two sessions in a row with vstats enabled. It should confirm that the file is written and flushed each time, that the second run opens its own file, and that the output lines are byte-identical to before.